The KR2 updater works only through its window, and with several KR2s plugged in it simply takes the first one it finds. It should also run from a terminal, listing the connected KR2s or updating one from an image file without any display. Where several KR2s are present, the user should be able to pick which one the found screen shows and gets updated. That matters for headless machines, scripts, and benches with more than one unit.

Today the application record is built inside app_create on the first frame. It allocates the arena, sets fontDpi and fontUiScale from the RenderCommands, initialises the screens and starts libusb, so nothing can run the update state machine without a window. My plan is to split that function. One part builds only the record and libusb, which a command-line front end can use. The window wrapper then adds the font and GUI on top. I also need a way to step the flow with a dt in seconds and a way to release the devices and libusb at the end, declared in this header. A separate headless copy of the logic would drift from the window's states, so this split seems better. The DFU protocol constant that sits here now probably belongs with the USB code, or is no longer needed once matching moves. That still needs a look.

For several devices, the record gets deviceIndex and deviceCount. The search stores the match count. app_next_device cycles the index only in Found with at least two devices, then goes back to searching. After the restart request, the search must take only a device in update mode, because the other KR2s remain in normal mode. A picked device that disappears falls back to the first. Tests should check that next-device wraps around and does nothing with one device, and that the post-restart search ignores KR2s still in normal mode.